An online match keeps every tick's inputs for its whole length, so the rollback bookkeeping grows without limit the longer a match runs. There is also no way to get back, for a given tick, the inputs it actually ran with. Online matches therefore cannot be recorded as replays that play back to the same hashes. Memory should stay bounded, and each settled tick's inputs should be retrievable for recording.

Today `at()` resizes `ticks_` to t + 1, so the vector holds an entry for every tick ever touched. `addRemote` and `localInputsFrom` also walk it by `ticks_.size()`. Only ticks near the newest are ever read: a peer's input is refused once it is `2 * rollbackWindow` past `localNext_`. So I can swap the vector for a fixed ring of 128 slots. Each slot is stamped with the tick it holds, and the mutable `at()` clears a slot when a newer tick claims it. A const `at()` returns an empty entry when the slot belongs to another tick. That also forces some bounds to change. A remote input older than `remoteNext_` must now be dropped, or a late duplicate could take over a reused slot. The `remoteNext_` scan stops at the acceptance limit. `localInputsFrom` keeps only the newer half of the ring.

For recording, I want `inputOf(t)` to pack both players' words into a session `TickInput`. It uses the peer's known input where it has arrived and the predicted `usedRemote` otherwise, so it is final once t is before `remoteKnownUntil()`. `run` then passes that to `advanceReplayedTick` instead of setting session inputs around an empty `TickInput`. The replay encoding probably needs a format bump to hold session words; that needs a look. Tests should cover matches past 128 ticks, late and duplicate remote packets, and online ticks that read back and replay to the same hashes.